Filtering records through the simple expression filter engine is slow. For every record, each field reference goes through a virtual GetFieldForFilter call, even though in a fixed record layout a field's type, size, offset and null bit never change between records. Filters should read such fields straight from the record buffer, with exactly the same answers as before.

Today TnxRecordFieldsSource::GetFieldForFilter is called per field per record. It looks up rfsFields and reports the type, size, code page, null flag and value pointer. Apart from the pointer and the null flag, all of that comes from the layout alone. I'll give InxFieldsSource an optional way to describe where a field lies. The default says no, so other sources keep going through the call. The record source answers from its Field entry. The null byte is the logical record length plus aField >> 3, and the mask is 1 << (aField & 7). Short strings are the exception: their size is their first byte, not a layout constant, so they get no place. Indices that are negative or past the field count get none either.

The engine can then cache the place at compile time. A test should check, for every field type, that the place matches GetFieldForFilter: type, units, code page, value address and null state. It should use enough fields to go past the first bitmap byte, have some fields null, and confirm that short strings and out-of-range indices are refused.